Formatted writes to the output units (the field-extraction table, the reference integration checks, the E/B dump and similar listings) give no sign when a record cannot be written as its format describes. A list whose items do not match the edit descriptors, or a write that fails, produces a bad or short line and the run carries on. Such problems should be caught and reported through the run's usual diagnostics, ideally saying where they happened, so broken output files are noticed instead of trusted. Well-formed records must come out exactly as they do now.

Every formatted record here goes through write_formatted, which takes only the Units object, a unit number, a format (a string or a cached FortranFormat) and the item list. With only those, it can write the line but has no access to the run's diagnostics. Whatever it does when the items don't fit the format or the write fails, the caller never learns of it and nothing tells which routine produced the record. Most writes in field_extraction_output and write_reference_checks sit inside loops over step ends or sample points, so one bad descriptor can quietly spoil a whole table.

I want one checked entry point that takes the simulation context in place of Units, so it can write through sim.units and also report into the context. The call sites in this file change their first argument from u to sim and keep their format and items as they are. I prefer this over having each caller inspect a return value: dozens of call sites across the transport, beam, control, elements and corrections code would each need the same boilerplate. The call has to accept TransportContext here and the other context types elsewhere, and it should take an optional location string, which the trace-block writer can use to name the element and trace code. This file's calls can do without it. I'll check that the cached FortranFormat overloads and the string overloads are both covered, and that the span form works for the per-charge-state rows elsewhere.

Plain u.write calls for blank lines and the u.close calls stay on Units, so the local u in these functions still has a use. The list-directed write in steering_correction needs a checked counterpart as well. Nothing in the argument lists changes, so existing format/item pairs such as the nine-descriptor header in field_extraction_output should behave as they do now. I still need to read the other write_formatted callers, because some format strings have more edit descriptors than items and may start reporting.

A test should write a known-good record through the checked path and compare it byte for byte with the old output. It should also feed a format whose descriptors disagree with the items and assert that a diagnostic comes out carrying the location text when one is given, rather than a silently malformed line.